When I click a single point to zoom in or out, the vertical zoom can come out wrong. By the time the vertical part is worked out, the horizontal part of the click zoom may already have moved the clicked x position, possibly past the range's end where no point has a pixel position. Both axes should zoom around the point that was actually clicked.

In zoomBerechnen, a click (x1 == x2) first goes through klickzoom for the x axis. klickzoom probably takes x1 and x2 by reference and rewrites them into the new view bounds. The y branch then finds the clicked point's pixel height with z.Punkte(x1, y1). That x1 is no longer the clicked column. It is a new view bound, and a zoom on a narrow view can push it outside the range, as the later comment about overshoot notes. So the fraction g is computed from the wrong point, or from a point that has no pixel position at all. The x fraction f is unaffected because it is read before klickzoom runs.

The smallest fix is to keep the clicked x in a local, geklicktX, before the x branch and use it in the y lookup. I could reorder the branches, but then the same problem would appear the other way round if the y branch ever read x-related state. Copying the value keeps the logic independent of order. Drag zooms (x1 != x2) are unaffected. The existing zoomziel test should gain a single-click case near the edge of a narrow view, where the new x bounds leave the range. It should check that the new y bounds are centred by the clicked point's height.